qmhost can only drive a plug-in through click, rightclick and deactivate, so a script cannot ask a plug-in to act on a named control or dump a window. Plug-ins that export qmAutomation should be reachable as "auto COMMAND", with the plug-in's result and reply text printed. Plug-ins without that export must still load and run.

Today the PluginModule constructor resolves every entry point through FindEntry, which probably throws EModuleError when a symbol is missing. The constructor catches that, closes the library and rethrows. qmAutomation is optional, so it cannot go through that path. Otherwise every existing plug-in would fail to load. I look it up with a plain dlsym and keep a null pointer when it is absent. HasAutomation reports whether it was found, and the session prints a clear message instead of calling through null. The new Automation wrapper passes the command as a C string, along with a caller-owned buffer and its size, and copies the reply into a std::string.

The buffer size matters. A window dump can be long, so I allocate 1 << 18 bytes on the heap with a vector rather than on the stack, and the vector starts zero-filled. Parsing and RunSession also need the command text threaded through, and I need a new <vector> include here. A test should check that a module lacking qmAutomation still loads with HasAutomation false. It should also check that a multi-line reply comes back intact in reply, alongside the returned result.